The list-control benchmarks report a full paint and a single finger-scroll step, and each sits beside a full-screen BitBlt to the same window. Because the scroll step and the BitBlt run as separate benchmarks, the ratio we actually care about shifts whenever the machine's load changes between them. That makes it hard to tell whether a scroll step stays within the goal of three BitBlts, which is what lets a fling keep up with the display. We want the step's cost given directly in BitBlts, measured so that changing background load affects both sides equally.

Right now BM_UberListScrollStep times a scroll of the list, which moves the pixels and paints the uncovered band. A full-screen BitBlt is timed separately, and anyone comparing the two numbers has to divide them by hand. Those runs happen at different moments. On a device or host whose load comes and goes, the two can be skewed in opposite directions, so the quotient is noisy at exactly the point where we need to judge the three-BitBlt goal.

I plan to add one more benchmark that does both in every iteration. It scrolls by `direction` with UberListScroll, then calls UpdateWindow, then does a full kW×kH BitBlt from a white memory DC into the window DC. A steady_clock reads the time before the scroll, after UpdateWindow, and after the blit, and each span goes into its own accumulator. At the end, the counter `blits` reports step time divided by blit time. Because each iteration samples both sides within microseconds of each other, a load swing affects the numerator and denominator alike.

I could have used PauseTiming, but that would only report one side. A ratio counter is what answers the actual question. The same setup as the existing step benchmark applies. First I scroll to 2000 and call UpdateWindow so the list starts in the middle. I flip the direction every 50 steps so we never hit an end and start timing no-op scrolls. If the blit total comes out zero, the counter reports 0 rather than dividing by zero. The DC, bitmap and selected object are all released afterwards. It takes the same two style args, 0x1F and 0x0F, as its sibling. The header comment also needs a line explaining the new measurement, and `<chrono>` has to be included. When reading the results, `blits` should come out at or below 3 for the goal to hold.